When hovering over the second part of the status bar, the full text should appear, because the window may cut the line short. Right now that text comes only from the status bar's own per-part tip, which cannot be given a wrap width. That tip should wrap sensibly and be able to carry more than the one line, such as fuller notes. The test that checks a failed write should still confirm the tooltip shows the whole message.

The status test currently sends SB_GETTIPTEXTW for part 1 into a 512-character buffer and expects the result to equal StatusText(1). The status bar is getting its own tooltip control over part two's rectangle. StatusBar::ShowPartTwo will put the line into the part with SB_SETTEXTW and pass the tip separately through TTM_UPDATETIPTEXTW. It will also set a max width from the monitor each time the tip changes, so long text wraps. Because of this, the status bar's built-in part tip probably stops carrying the text, and the old query would no longer test what the user sees. The harness needs a StatusTip helper. It should query the tooltip window with TTM_GETTEXTW, using the status handle and tool id 1, as the bar registers it.

In the test, I build the expected failure string once. It keeps WithoutStop on the system error text, because the line drops that full stop. I then compare it against both StatusText(1) and StatusTip(). For plain ShowText, the tip and the line are the same text, so both checks should agree. The comment should say the line drops the stop and that the tooltip holds the whole text.